When another program destroys our window, the program should report plainly that the window was destroyed. This works when a window request fails first. If a shared-memory image put into the window fails first, the user gets a generic protocol error instead of that explanation.

Right now end_on_protocol_error checks error->error_code against BAD_WINDOW (3) only, and prints the "window on the display … was destroyed by another program" line in that case. When the window vanishes, the first failing request is not always a window request. If the failure comes from drawing into it, such as a shared-memory image put, X reports BadDrawable (code 9). That falls through to the generic branch, so the same situation gives a different message depending on timing.

I will add a BAD_DRAWABLE constant next to BAD_WINDOW, with a comment on why both mean the window is gone. Then I will let either code take the destroyed-window path. I am not changing the message or anything else in the handler. A BadDrawable could in principle come from a pixmap rather than our window. The program probably draws only into its window, but that is worth confirming. A test should feed the handler a record with error_code 9 and one with 3, and check that both produce the destroyed-window text. Another code should still go to the generic path.